The command-line tool can read its input in pieces and convert them side by side. It cannot yet decode escapes back to text that way. Cuts must never split an escape whose meaning is still undecided, such as a lone backslash or half of a surrogate pair. Otherwise pieces decoded in parallel would produce different text from decoding the whole input at once.

TextReader currently chooses where to end a piece through ChooseCut. That function looks in the final `searched_` bytes for a byte that closes everything and where a cut is allowed, so that the next piece can start afresh. This test is right for conversion to escapes, but decoding has more to check. A cut after a line feed may still leave an escape undecided. A high surrogate `\uD83D` followed by a line break is one case, or a `\` with nothing after it yet. So the reader has to know whether escapes are being decoded and pass that to ChooseCut. ChooseCut then rejects any candidate after which something is still undecided.

I'm adding a `decoding` flag to the constructor, stored in `decoding_`. It defaults to false so existing callers keep their behaviour. The flag goes in after `cleanCuts` because it refines how clean cuts are found. The piece converter's state also needs the decoding carry. A test should show that a cut said to start afresh carries nothing from decoding, and that any cut gives the same text as decoding the whole input.